Plan generation is slow because it asks the canon about every verse, and each of those small lookups goes through an out-of-line call: the accessor on the canon, the verse-reference wrapper around it, and the first-use check on the global canon itself. The hot per-verse queries should compile down to cheap, inlinable code, with no change in results for valid or invalid references.

Today the small CVerse wrappers (SetToLastVerse, SetToLastVerseOf, LastVerseOf, Advanced, GetIndex, GetVerseSlotCount, GetFirstVerseNumber, GetLastVerseNumber) are defined in the source file and forward to CBible accessors like GetFirstVerse, GetLastVerse, GetVerseIndex and IsValidChapter, which are also out of line. On top of that, TheBible() is a function holding a function-local static that it rebuilds when the book count or verse count is zero, so every call pays a guarded-static check plus a call. Across a whole plan that adds up. I'll move the wrappers and the CBible accessors into their headers, and make the verse header include the canon header so the bodies can see TheBible().

For TheBible() I'll switch to a namespace-scope constinit object with an inline fast path that checks an IsBuilt() predicate (books non-empty and totalVerseCount non-zero) and only falls back to an out-of-line TheBibleBuilt(), which keeps the existing rebuild condition. I'm relying on IsBuilt() matching that condition; totalVerseCount is cached lazily, so before the first count the slow path computes it. CBible needs a constant-initialisable default constructor for constinit, which I must check. GetIndex can call the three-argument GetVerseIndex directly and LastVerseOf can build its result in one step, assuming the three-argument CVerse constructor gives the same object. Tests should pin the invalid-chapter sentinels (9999, 0, v-1), psalm titles at verse 0, and that the canon builds on first use.